Every header-based reader (Autodesk, RLA, PCX, SGI, CUT) repeats the same steps: make a byte array sized to the header, peek or read into it, then parse it. The copies can drift apart, and each new format adds another one. I want one shared way to peek and read a fixed-size header, with CanLoad and ReadHeader behaving exactly as they do now.

In CanLoad, each reader except CUT now builds a std::array of the header's Size plus one byte and calls PeekBytes, returning false if that fails. It then parses the first Size bytes through std::span and passes the result to its Check function. ReadHeader builds a Size-byte array, fills it with Stream.ReadBuffer and calls Parse. Only the header type and the check function differ between readers, so a template over the header type that uses the type's Size and Parse members fits the code well. I'll put it in a small shared header under readers/formats. One helper returns an optional parsed header from a peek. The other reads and parses. CanLoad then becomes "header present and check passes", and ReadHeader a single assignment.

The subtle part is the extra byte in the peek. Today CanLoad needs at least Size+1 bytes, so a stream holding only a header is rejected. The helper should keep that, and peeking must still leave the stream position unchanged. ReadHeader must still consume exactly Size bytes, and short reads should behave as ReadBuffer does now. Tests should cover a stream of exactly Size bytes, one of Size+1 bytes, the stream position after CanLoad, and parsed fields matching what each reader produced before. CUT's CanLoad still always returns false, so only its read path changes.